When a bitmap font is loaded from a BMP file, black pixels should be treated as transparent under the default colour key, so that text printed over an existing background shows the background through the glyph cells and only the non-black parts of each glyph are drawn. Fonts stored as BMP must behave the same way as the other supported font sources; otherwise text draws as solid black boxes over whatever is behind it. A regression test should pin this down.

The font tests already check that printing lands in the right cells and that a font never loaded prints nothing. None of them load a font from a real image file on disk and then check transparency. The case I care about is a BMP with no alpha channel, where black has to become see-through because of the default colour key. I probably need to look at how LoadFont sends a file through the sprite store. I want to confirm that a BMP font gets the default key applied and does not end up fully opaque.

For the test I write a 128 × 64 BGR image with WriteImageFile. I pass kNoColourKey so the file holds plain black and grey pixels. In each 8-pixel cell the left four columns are black and the right four are grey 100. I load it into font slot 3 and check that currentFont becomes 3. I also check that the sprite at kFirstFontSlot + 3 is 128 wide, so a failure to load shows up on its own and is not confused with a transparency failure.

Next I clear the screen to blue and print "AB" at the origin. At row 2, columns 0, 3, 8 and 11 must read pure blue, since those are the black halves of both glyph cells. Columns 4, 7, 12 and 15 must read grey 100. Checking both edges of each half catches an off-by-one in the cell layout as well as a key that only partly applies. Because every cell has the same pattern, the exact glyph codes do not affect the result. ScopedTempFolder keeps the file out of the way and removes it afterwards.